The chart demo test saves sample pictures and a grab of the chart panel, but it never shows what a chart looks like on paper. Printing a 3D chart is the case most likely to go wrong, since 3D kinds are not drawn by the 2D chart view, so nobody can check a printed page by eye. I want the demo run to also produce a landscape PDF of a 3D bar chart next to the pictures, and the run should fail if printing reports failure. The reports chart sources should also follow the project's clang-format style so that later changes stay easy to review.

Right now demoPictures writes the sample images into a directory and then grabs the panel after showChart with the last sample. Nothing in the test suite sends a chart to a QPrinter, even though the header comment for buildChart2D stresses drawing "the same on screen, offscreen and on paper". The paper path has no regression check and no artefact to look at. QPrinter is already included in the test, so adding a print step costs no new dependency.

I'll add the step at the end of demoPictures, reusing the same output directory. The test builds a QPrinter in HighResolution mode, sets PdfFormat, sets an output file name under that directory, sets landscape orientation, and calls the chart printing entry point, chart::printChart. It passes balance(), ChartKind::Bar3D and a fixed QSize(760, 430) and wraps the call in QVERIFY. I still need to confirm that printChart exists with that signature and returns a bool reporting success. Bar3D goes through the 3D renderer rather than buildChart2D, so it probably exercises the code path most likely to break offscreen. I use a PDF printer rather than a real one because it runs headless and leaves a file a person can open. A fixed picture size keeps the output the same on every run, whatever the window size is.

The test only checks the return value. It does not parse the PDF, because its layout is not worth pinning down in a test. The main purpose here is a visual artefact. The check should still catch a printer that fails to begin painting, or a renderer that cannot produce an image offscreen.

While I'm in these files I'll run clang-format over the reports chart code. That sorts the includes alphabetically (QPieSeries, QPieSlice and QToolTip move into order here, and QCategoryAxis in chart_style's user). It also splits one-line switch cases in kindCaption and kindName, removes double spaces in the kind arrays, and reflows the long calls in buildPie, ChartView::rebuild, showValue and the buildChart2D declaration. None of this should change behaviour.